The test and benchmark sources lay out code differently from the rest of the project. Class and namespace braces open on the same line, one-line function bodies are squeezed onto a single line, an if with its statement runs past the column limit, and printf argument wrapping and trailing comment spacing do not match what the formatter produces. A project-wide format check therefore flags these files, and every later edit mixes real changes with layout noise. The wanted result is that these sources follow the project's formatting style, with no change in behaviour.

The benchmark file has an anonymous namespace with a timer, small fake classes (TimestampLine, MemorySettings, NoBoxes, SleepingBeeper) built on SerialLine, SettingsStore, MessageBoxes and Beeper, a countdown routine that prints per-tick lateness when TEMPRAL_BENCH_TICKS is set, and signalTimes, which prints min/mean/max stats. All of it works. The only problem is layout. Class and namespace braces sit on the opening line, nowMs is a one-liner, the per-tick printf is on the same line as its if, and the show lambda's printf wraps its arguments in a different place. This looks like a clang-format configuration that puts class and namespace braces on their own line and does not keep short free functions on one line, which the code was never run through.

I could hand-edit only the worst lines, but the test fakes and the recording doubles in the other sources have the same brace style, and aligned trailing comments such as the missing and portCount ones get respaced too. The consistent fix is to run the formatter over every affected file and accept its output as it is, rather than adjust it selectively. Short inline member functions like open and close stay on one line, which suggests that setting is left as it is. I keep every token the same: the format strings, the environment variable name, the nominal values and the arithmetic.

The risk is close to zero because only whitespace and line breaks move. Still, I want the printf format strings to be exactly as before, since the benchmark output is read and compared. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a format check run in dry-run mode should pass on these files. Other sources in the project probably need the same pass, and that still needs a look.